The text file layer has three gaps. Pointing it at a named pipe hangs while opening, waiting for a writer, and a folder is not rejected up front with a clear message. Readers cannot inspect the first bytes of a file without consuming them, so a dictionary saved as UTF-8 with a byte order mark cannot be detected and refused before parsing. When writing fails, for example on a full disk, the output file can end partway through a statement. The output should instead always end after the last complete statement.

Today `LineReader` calls `fopen(path, "rb")` directly and looks at `errno` only when that fails. It reports `ENOENT` as file-not-found and everything else as an access failure. A FIFO makes that `fopen` block until some other process opens it for writing. A directory is only caught if `fopen` itself fails. I want to look at the path with `std::filesystem::status` before opening. A missing path still gives `kFileNotFound`. Anything that exists but is not a regular file gives `kFileAccess` with "não é um arquivo comum". If `status` itself reports an error other than not-found, I leave it to `fopen`, which will produce the usual `errno` message. `status` follows symlinks, so a link to a regular file still opens.

For peeking, the current `Refill` throws away whatever is left in `buffer_` and reads a fresh block from position zero. That makes looking ahead across a block boundary impossible. I'll change `Refill` to erase only the consumed prefix, append up to `kBufferSize` new bytes after what remains, and trim to what was actually read. `Peek(count)` then keeps refilling until `count` bytes are available or the file ends, and returns a view without moving `pos_`. The returned view is only valid until the next read, which is fine for a one-off header check. `NextLine`'s CR-then-LF lookahead goes through `Refill` too. I'll add an explicit `pos_ < buffer_.size()` guard before reading `buffer_[pos_]`, so it never relies on `Refill`'s return alone. The dictionary reader can then call `Peek(3)` right after opening to reject the UTF-8 BOM.

The writer problem is that `WriteLine` hands each line to `fwrite` through a 64 KiB stdio buffer. A statement spans several lines, and stdio can push part of one to disk before running out of space. That leaves a truncated statement at the end of the file. I could catch the failure and try to rewind the stream, but stdio gives no reliable view of what actually reached the disk.

Instead, callers will write whole records with `WriteRecord`, which takes a list of UTF-8 lines. The writer encodes them into `pending_` and notes each record's end offset in `record_ends_`. Once `pending_` reaches `kBufferSize`, `Flush` does one `fwrite` plus an `fflush` and adds the bytes to `written_`. Writing to a closed writer fails with `kFileAccess`.

On failure, `FailWrite` closes the file and asks `file_size` how much is on disk. It keeps `written_` plus the end of the last held record that fits entirely within that size, then calls `resize_file` to cut back to that point. If the size query fails, it keeps only `written_`. The `setvbuf` call goes away, since `pending_` does the buffering. `FailWrite` can no longer be `const`.

`Close` flushes and reports failures. The destructor calls `Close` and swallows any `Failure`, because the file already ends on a record boundary. Copying must be deleted, since the writer now owns buffered state.

Every caller of `WriteLine` still needs a look and has to be grouped into records. This probably applies wherever statements are emitted. The header file gains `<vector>`, `<cstdint>` and `<initializer_list>`.

Tests should pin down several behaviours:
- A FIFO and a directory fail at once with `kFileAccess`, and a missing file still fails with `kFileNotFound`.
- `Peek` returns bytes across a buffer boundary without consuming them, and returns fewer bytes at end of file.
- A lone CR at the very end of a block is still handled.
- A forced write failure, probably via a file size limit that yields `EFBIG`, leaves the file ending exactly after a complete record.